LoadGLTexture can hang or misbehave on two kinds of broken image files. A GIF that ends partway through the data blocks of an extension or an image makes the GIF decoder read forever, so loading never returns. A fuzzer found one such file that also hangs SDL_image's own IMG_Load. A BMP of 0 bits per pixel decodes into a surface with no bytes per pixel, which is then handed to OpenGL as if it had pixels. Both should report TEXTURE ERROR and leave the texture ids untouched. Whole GIFs, and files named .tga, must load exactly as they do now.

Today readimage opens a regular file, wraps it in an SDL_RWops and passes it to IMG_LoadTyped_RW, using the text after the last dot as the type hint. The only check on the decoded surface is toolarge, which compares its width and height with GL_MAX_TEXTURE_SIZE. Nothing limits how far a decoder reads, and nothing checks the pixel format. So a GIF cut inside a run of data blocks keeps the GIF decoder looping at end of file. A BMP that decodes to BytesPerPixel 0 passes the size check and is sent on to gluBuild2DMipmaps.

I can't fix the GIF decoder itself, so I have to control what it reads. A zero byte where a block length is expected is an empty block, and that ends the run. If I read the whole file into memory, append a generous run of zeros, and decode from that buffer, the decoder always reaches a terminator and returns. Afterwards I can ask where the read position stopped. If it is past the real file size, the decoder needed bytes the file doesn't have, and I throw the surface away. I could instead walk the GIF block structure myself before decoding, or run the decoder under a timeout. The first means writing a second GIF parser that has to agree with SDL_image's. The second leaves a stuck thread behind. Padding keeps SDL_image as the only parser and turns "read past the end" into something I can measure.

This needs the file size, so openregular has to report it, and it already does. The buffer goes through SDL_RWFromConstMem, which takes an int, so files close to INT_MAX are refused outright. A failed allocation becomes an unreadable image rather than a crash. The GIF path only applies when IMG_isGIF matches and the hint is not "tga", because under a TGA hint SDL_image tries its TGA decoder alone, and a GIF under that name should stay unreadable as before. For the BMP, I'll rename toolarge to cover its wider job: it should also reject any surface whose BytesPerPixel is outside 1 to 4.

There are edge cases at the boundary. A GIF whose last image block fills every pixel but lacks the closing zero block and trailer is finished before its end, so it should still load. A GIF cut inside its one data block, just after its LZW code size, or just before the code size must be unreadable. I also need to confirm that IMG_isGIF leaves the stream position where readgif can seek back to the start.

The test builds a 2 by 2 GIF of red, green, blue and white, and records the offsets of its code size and data. It writes truncations at those offsets, the fuzz-found file, the same GIF named .tga, and the 0-bit BMP. For a file that loads, it checks the "loading texture" line, a fresh id equal to the returned one, and the four texel colours. For a file that does not, it checks the TEXTURE ERROR line, that the returned id is the previous one, and that no new id was made. In every case it checks that no GL errors occurred.

Since the failure mode is a hang, the test arms SIGALRM with the default handler and a 30-second alarm. A regression then kills the run instead of stalling it, and the test restores the previous handler at the end, as the oversized-image test before it does.